When neither the usual per-user folder nor a private replacement can be used, userFolder() quietly hands back a made-up "unusable" path. Callers then fail later with confusing write errors. Instead, the call itself should fail clearly and carry the explanatory notice.

Today the once-only setup in Folders::userFolder() has three outcomes: the usual folder is used, a private fallback is used, or creating the fallback throws. In that last case the code sets the folder to usual / "unusable" and writes a notice. The idea was that any path built on it would fail to be written. So the function always returns a path. Every caller only learns of the failure when a write goes wrong, far from the cause, and the notice is probably never seen.

Inside the catch, I plan to clear the folder and leave the notice as it is. After the once-only block, I throw std::runtime_error with that notice whenever the folder is empty. Throwing straight from inside the catch would leave the once-only setup unfinished, so it would run again on every call. Checking after the block means every call, and every copy sharing the cached state, throws the same way. The header comment has to say it throws. Callers of userFolder() still need checking to see that they handle the exception or let it propagate sensibly. A test should force both folders to be unusable and check that repeated calls each throw with the notice text.